The `show --json` output and the backup file both describe each passage's parameter block. This covers the type, bolt pulse, open time, handle and full-pulse flags, and airlock, along with their text forms. The two lists are built separately, so a field added or renamed in one can silently drift from the other. Both should come from a single definition so they always print the same decoded fields.

In ShowJson each passage is built as one literal object. It holds number, bindings, type and typeText, pulse and pulseText, openTime and openTimeText, handle, fullPulse, airlock (null when AirlockOf is negative, otherwise one-based), airlockText and the raw params. The backup's PassageJson repeats the same decoded fields from the same accessors, in its own literal. Alongside this, the decoding in the simulator and UI is being moved onto the model accessors. I'm doing the same here by extracting the decoded-field block in the backup code as ParamFieldsJson and having both callers merge it into their passage object with update(). I prefer merging over having ShowJson call PassageJson. That function takes a BackupPassage with BackupRef slots, while ShowJson builds its bindings from a live CtrlConfig via RefJson(cfg, …). It also adds airlockText, which the backup does not.

Key order is unchanged, because the JSON value is ordered. The shared fields now follow number and bindings, and airlockText and params come after them. In the backup, params stays before the decoded fields. Consumers that parse by key are unaffected, and golden-output tests probably need no refreshing. This file now has to include backup/backup_json.h. A test should pin that show --json and the backup agree on every decoded field for the same params. It should cover airlock being null when none is configured and one-based otherwise.